Reading back the play-thread or ASIO-thread priority after setting a below-normal one gives the wrong value: a lowest or below-normal setting does not come back as the priority that was set. Settings code and saved files depend on getting back what they stored. Every known priority should read back unchanged, and an unrecognised stored number should still read as 15.

Stored priorities are converted back by ThreadPriorityToPriority, which currently returns a std::uint8_t. For -2 and -1 it casts through std::int8_t into an unsigned byte, so the value wraps to a large positive number instead of the negative member. The unknown-number fallback of 15 and the 15 → ppTimeCritical mapping fit in a byte and are unaffected, which probably explains why only the below-normal end went unnoticed. One option is to keep the byte and sign-extend wherever it is read, but then every caller would have to know about the quirk. I would rather have the function return std::int32_t and hand back the stored value directly for -2 through 2, ppTimeCritical for 15, and 15 for anything else. I still need to check the other callers of ThreadPriorityToPriority in case one of them relies on the byte type.

The test should pin down both setters in the existing setter-rules table. Lowest should read as -2 and below normal as -1, highest should read as 2, and time critical should read as 3. Going forward and back this way catches the PriorityToThreadPriority detour through 15. Setting an unknown 7 on the play priority should read back as 15, since 7 is stored as-is and is not one of the known thread priorities.